The year-rollover crash-test helper ignores whether the unit's base info loaded, and it rolls over to "2013" from a database whose current year is later. Rollover now rejects a start year that is not after the current one. So the helper would test a refusal instead of the crash path. It should fail early on a bad load and use a valid future year.

This helper program opens swdata.mdb and returns 3 if the open fails. Then it calls corvel::loadBaseInfo and ignores the result. After that it builds a NewYear with year "2013" and calls rollOverYear, which gets a killAt-driven stage hook. rollOverYear now calls newYearRefusal before it makes the backup. That check wants a four-digit year greater than state.year. The server test backs up under "2012" and expects 年度 to become "2027", so the current year is probably recent, and "2013" would be refused. The helper would then never reach the stages it is meant to kill at. I am changing the year to "2027", which matches the server test.

loadBaseInfo now reports success as a bool, and the test fixtures assert on it. Here I return 3 on failure, the same code the failed open uses, so the parent test can tell a setup failure from a mid-rollover kill. If the load failed silently, state.year could be empty and the refusal check would run with a state that was never loaded. The parent test should still check that a run with killAt gets through BackedUp before it dies.